Callers cannot type capital H, P, K or M into any answer. The input routine treats those letters as DOORWAY cursor keys, so typing a filename like "REPORT.TXT" to upload ends the answer early as a cursor move instead of naming the file. Capitals should be ordinary letters. Only a NUL followed by the scan code should count as a cursor key, so real DOORWAY terminals still move the menu bar.

Right now the input routine maps a bare capital H, P, K or M straight to UP, DOWN, LEFT or RIGHT. Its unit cases say so, and a fax test has to type its letters in lower case to avoid it. A DOORWAY terminal actually sends NUL and then the scan code. I only need to recognise that pair, and any capital without a NUL before it should be echoed and stored like any other letter. In the unit cases, "\0H" and its three siblings still map to cursor keys. "REPORT.TXT\r" and "HPKM\r" come through as typed. "ab\0P" gives DOWN after echoing "ab". A NUL followed by anything that is not a scan code, as in "a\0b\0\r", counts as no typing.

The awkward edge case is a pair split across two reads. If a NUL ends one read, I wait a short time for the next byte. A scan code that arrives within 50 ms completes the pair. A later byte is plain typing, so "x", NUL, then "P" more than 50 ms later gives "xP". The loop wakes when the wait runs out, so a late byte never meets the stale NUL. The clock-driven test covers gaps at 0, 40, 49, 60 and 900 ms. An end-to-end upload test selects the menu with "\0P", types REPORT.TXT in capitals, and checks that the Zmodem transfer writes it byte for byte. The fax test comment about capitals needs to change to match.